Cg shaders that use rectangle samplers (texRECT and its relatives), lookups with texel offsets, texel fetches (tex*fetch) or size queries (tex*size) cannot be compiled today. The checker refuses them as things GLSL 1.20 cannot express, so ordinary Cg effects that read exact texels or need a texture's dimensions fail outright. These lookups should compile to GLSL 1.20 with the results Cg gives, including when the sampler reaches them through a function parameter. Array samplers can stay unsupported. Where a lookup cannot be made to work, the error should say why.

Right now `Emitter::texture` handles only the plain, shadow, grad, projective, bias and lod forms on 1D, 2D, 3D and cube samplers. It builds one small helper per variant so the coordinate expression is evaluated once. `Emitter::call` passes the caller's arguments straight through with `args(e)`. The LookLod branch sets `textureLod_` only when the stage is the fragment stage. Rectangle samplers, fetches and size queries never get this far because the checker refuses them by name.

The root problem is that GLSL 1.20 has no textureSize, texelFetch or offset lookups, and all three depend on knowing the texture's level-0 size. The only workable source for that is the runtime. So I give each sampler that needs it a hidden vec4 uniform holding width, height and depth. `textureSize` produces the expression. For a uniform sampler, or a member of a split uniform struct (the member path is walked and kept in the key), it allocates `kc_vsize<n>` or `kc_fsize<n>` through `sizeUniforms_`. For a plain sampler parameter it names `kc_size_<param>`. I could compute sizes inside the shader instead, but GLSL 1.20 offers nothing to compute them from. Another option is to always pass the size alongside every sampler, but that would burden every call. Instead, `call` appends the size only after arguments whose parameter is a sampler with `needsSize` set. Something upstream, probably the checker's sampler-link pass, has to set that flag and declare the extra parameter. That needs a look, as do the runtime side that fills the uniforms and the emission of their declarations.

`sizedTexture` carries the maths. An offset becomes `o / z` in normalized units. For rectangle textures it becomes just `vec2(o)`, since their coordinates are texels already. A fetch samples the centre of texel c.xyz (plus the offset, if any) at level c.w, dividing by that level's size, `max(floor(z / exp2(level)), 1.0)`, and using an explicit-lod lookup. A size query becomes an ivec3 helper that halves the size per level, clamps to at least 1, and zeroes the components past the sampler's dimension. Rectangle textures have a single level, so their bias and lod forms just read `texture2DRect`, and their size query returns z unscaled. A depth compare on 1D pads the vec3 with a 0.0 before the reference. Helpers take `vec4 z` only when they actually use it, which is non-rectangle offsets and fetches, and size queries.

The edge cases are mostly about where the size can come from. A sampler reached through a struct parameter, or an expression that is neither a uniform nor a plain parameter, carries no size. For those I report an error whose text distinguishes the struct-parameter case and suggests passing the sampler itself, then return `vec4(1.0)` so emission continues. Helper names include `intValue` and a shadow suffix so offset and shadow variants don't collide. `declaration` must emit `sampler2DRect` and `sampler2DRectShadow` and flag the rectangle extension.

I also set `textureLod_` on every explicit-lod lookup, whatever the stage. Fetches now produce Lod calls too. Whatever consumes the flag probably decides per stage whether an extension directive is needed, and I will need to check that it still does.

Tests should pin down several things. An offset lookup should divide by a size uniform. A fetch should address texel centres at the requested level. A size query past the last level should clamp to 1 and zero the unused components. Rectangle lookups should compile with no size argument. A helper function with a sampler parameter should receive the size, including when it is called through a prototype. Finally, using a sampler inside a struct parameter should give the error.